Several lines in the staff-workbook code run past the project's line-length limit. Examples are the one-line loop that sets summary row heights, a few long signatures and calls, and some one-line switch cases. These lines should be wrapped to fit the project's formatting style, so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In SummaryWorksheet, the loop over sheet.heights sits on a single line that is too long. It writes each height.row into worksheet.rowHeights as {height.points, true}. The same overflow shows up elsewhere. There are long parameter lists for ChooseStaffTeacher, ReportResult and ExportStaffWithProgress, and the chooseStaffTeacher std::function type is long too. The PDF command has one-line switch cases. Some trailing comments are also misaligned. They are probably the staff-workbook additions.

I want the output the formatter itself would produce, not hand-tuned wrapping. So in this loop I only move the body onto its own indented line, with no braces and no other restructuring. That keeps the semantics obviously the same. The other files get the same treatment in the same pass. No test's checks need to change. The existing worksheet and staff-workbook tests should pass unchanged. A format check is what pins this down.